The sheet header and its implementation file don't match our formatter's output. Several declarations and inline bodies run past the column limit, and a few wrapped statements would fit on one line. Running the formatter over these files therefore produces unrelated noise, which clutters real changes and reviews. Both files should match what the formatter produces, with no change in behaviour.

In the header, three lines are too long. The default body of IZQSheetUser::InvalidateCells, the TZQSheet::InvalidateCells declaration with its kAround default, and the one-line inline Repaint that forwards to InvalidateCells all run past the limit. The implementation file has the opposite problem in places. SetTitleCount and the ForEachCell parameter list are split although they fit on one line. The StaticClass initializer and the transfer condition in SetStyler are broken differently from how the formatter breaks them, and the on_sizing call in SizingHook runs past the limit on one line. None of this is a defect in logic. The code simply was not run through the formatter.

I'll apply the project's formatter to both files rather than wrapping lines by hand. That way the result is exactly what the formatter would produce, and later formatting passes stay quiet. I have to make sure only whitespace and line breaks move. The InvalidateCells default must stay TZQInvalidate::kAround, the empty virtual bodies in IZQSheetUser must stay empty, and Repaint must still pass kAround. Existing comments must stay attached to the declarations they describe. There is no behaviour to test. What pins this down is that the build is unaffected and that the formatter reports nothing further for these two files, for example in a dry-run check.